Saving a map silently overwrites an existing file at the chosen path, with no chance to back out. Saving should be able to ask for confirmation before overwriting. There also needs to be a way to load a named map without first being asked about discarding the current map, e.g. for tests or scripted use.

Right now SaveMapCommand asks CurrentPrompts().FileDialog for a path. If the dialog returns nothing it stops; otherwise it goes straight into writing under a BusyCursor. Nothing asks about an existing file. LoadNamedMapCommand always runs MayDiscardMapForLoad before LoadChosenMap. The file already routes the output path through a module-level hook, mapFileSink, with a setter, SetMapFileSink. So I'll add a second optional hook of the same kind: a std::function<bool(const QString&)> overwrite check, set through a setter. The alternative is hard-wiring a QFile-exists prompt into SaveMapCommand, but the hook keeps UI policy out of the command and lets tests inject a stub. If no check is installed, saving behaves as it does today. If the check returns false, the save is abandoned before anything is written.

For loading, I'll expose a thin wrapper that calls LoadChosenMap directly and skips the discard prompt. Tests should pin down three things. A rejecting check leaves the target untouched and never fires the sink. An accepting check saves normally. An unset check still saves. Callers that install the check probably still need wiring elsewhere.